The main window is being split so that each tab's contents live in their own page objects rather than on the window itself. The startup and shutdown tests still reach straight into the window for the URL box, the Go button, the service-name labels, the page control and the result fields, and they start the Whois worker through a method on the window. Once those pieces move, these tests stop compiling. They should keep checking exactly the same startup, history and shutdown behaviour, without depending on which object owns each control.

Right now these tests treat `Tmain` as a bag of public widgets. They read `window.url_edit`, `window.Label12` through `Label14` and `Label18`, `window.cxPageControl1`, `window.go`, and inside worker callbacks `w.Memo1` and `w.Edit4`. The blocked-workers shutdown test also calls `window.StartWhoisWorker(waiting)`. The same reliance runs through the query tests and the layout tests, and the window's source is already pulling in per-page headers such as the local network and service pages. So the widgets are leaving the window's public surface, and every one of these member accesses goes with them.

I could make each test find its controls by object name, or hand the tests a friend declaration. Per-test lookups would repeat the same search and string literals dozens of times. Friendship would pin the tests to whatever class currently owns each widget, which is the coupling I'm trying to remove. A single test-support accessor that takes the window and hands back the named controls keeps each test line almost unchanged. `window.url_edit` becomes a call on that accessor, and if a control moves again, only the support code needs to follow it. It needs to work on a `Tmain&` from inside worker lambdas as well, so it should take the window by reference and not hold any state of its own. How it locates each control (probably by object name, since another test already asserts that names are set) still needs a look when I write it.

Starting the Whois worker is different, because that is behaviour, not a widget. The natural owner is the Whois Info page. So I'll look up the `WhoisInfoPage` child by its object name, "Whois Info", which the page-order test already checks each page carries, and call its `StartRun` with the worker. Its second argument is left at `{}`. I still need to confirm that an empty value there means nothing special for this test. The lookup should fail loudly rather than return null silently, or the shutdown test would crash instead of reporting a clear problem.

Plenty stays on the window: `NetWhois`, `Timer1`, `Timer1Timer()`, `goClick`, `Settings()`, `close()` and `StartQueryWorker`. I'll leave those calls alone. `goClick` still takes the Go button as its sender, now fetched through the accessor. The includes grow by the page header and the accessor header. The query and layout test files need the same rewrite, and the neighbourhood page header comes into the query tests too.

The important edge case is the shutdown test with blocked workers. The waiting worker used to be registered through the window. It must still be tracked somewhere that `close()` cancels, or closing would either hang on it or let its `Synchronize` touch `Edit4` after the window is gone. If the page keeps its own run, the window's close path has to reach it. That ordering is something to check in the window code, not something the test can assume.

Every expectation stays as it is, and that is the point. The default URL and "Service provided by …" texts, the newest-first history of eight entries, the page visit order 1 through 6 then 0, the one-shot timer, the fifty-entry history on shutdown, and Ctrl+X closing the window instead of cutting text all stay pinned exactly. If any of them shifts, the restructuring changed behaviour, not just where the widgets live.